The xscreensaver integration test for the X11 program handles its own daemon user. It looks the account up with getpwnam, runs useradd the first time, and finds the user's processes through its own pgrep pipe. Other platform tests need the same help: an unprivileged, kept user for a daemon that will not start hacks for root, and a list of that user's processes by name. Each test copying this code invites drift. The wanted outcome is one shared way to make or look up a test user and list its processes, used by this test with no change in behaviour.

Right now the fixture's setup checks getpwnam(user). If the account is missing, it prints that it is creating the user and keeps it for later runs, then asserts that "useradd --create-home" returns 0. It reads the passwd entry again and uses pw_dir, pw_uid and pw_gid to place and chown the .xscreensaver file. A file-local processes() helper builds "pgrep -u user -x name", reads the pids back through popen with fscanf, and returns them. None of this is tied to xscreensaver, and the X11 support header is already being cut down to use a shared process support header in tests/platforms. So the user handling belongs there too.

I'll have the shared header provide two things. The first is a small TestUser record holding home, uid and gid. The second is an ensureTestUser(name, account) function that returns a bool, so the fixture can ASSERT_TRUE on it. That fits better than a function that asserts internally, because a fatal assertion in a non-test helper would not stop SetUp. processes(name) stays as a one-line wrapper over processesOf(user, name), so the call sites in the test body don't change. The pwd.h include becomes unneeded here once getpwnam leaves the file. The header comment should send the reader to the shared header instead of describing user creation inline.

A few edge cases need care. The geteuid() != 0 skip must still come before ensureTestUser, since useradd needs root. A partly failed lookup has to return false, not leave uid and gid garbage that chown would then use. The "already runs" check must still come after the user exists, because pgrep -u with an unknown user fails or prints nothing. I expect the shared helper keeps the printed notice about creating a user that is kept for later runs, but I should confirm that when I write it.

Other files change with this. X11Test's support header drops its own pause, testDirectory, eventually and spawn, and takes them from the process header through a using-directive. ProgramProcess now derives from ChildProcess. For tests, the existing xscreensaver cases are the check. Setup should still skip as non-root, should create the account once and reuse it, and should find the hack processes and their windows as before. If helper unit tests are worthwhile, processesOf should return nothing for a name no process has.